SettingsStore works out which of its cached settings documents to return from three flags, and it does this with the same bit formula written out in two places: view() and threadView(). If one copy changes and the other does not, the two lookups will quietly return different documents. runFullFetch also tests the fetch outcome twice in a row where one branch is meant. Both should be tidied without any change in behaviour.

Both view() and threadView() turn freshOnly, startup and withSpecific into a slot in views_ by OR-ing 1, 2 and 4. threadView cannot simply call view(): it reads from a per-thread cached copy of views_ that it refreshes by generation, and it returns a reference without taking stateMutex_ on every call. So the sensible fix is to move only the index calculation into one private static helper, viewIndex, and have both callers use it. It reads no state, so it can be static, and I declare it in the header next to the other private members with a short comment.

In runFullFetch, the block that marks fullFetchSettled_ and calls rebuildViewsLocked() is closed and then followed by a separate "if (outcome.success)". That block is probably the failure branch. If so, an else expresses the either/or directly, and no reader has to wonder whether both could run. Before I rely on that, I still need to confirm that the preceding if tests exactly the opposite condition and that nothing inside it changes outcome.success. Otherwise the else would change which path runs.

Tests should check that view() and threadView() return the same document for all eight flag combinations. They should also check that a failed full fetch still settles and rebuilds, and that a successful one still installs the fetched document.